When adding a colour to the collection fails because the database is read-only, replaced, or busy, the user gets no explanation. The window should tell them why, naming the file. The test driver should print whatever the window tells its user, so the tests can check those messages.

The test driver builds a TestWindow, hides the intro, and runs actions, logging each one to standard error. The collection panel is getting a notice signal, which carries a user-facing message when a write is refused. The driver has no means of seeing those messages today, so a test like readOnlyDatabaseWhileAdding can only check exit codes, logged output and file contents. It cannot check that the user was told anything. I'll connect to form.collectionPanel()'s notice signal and write each message to stderr as "NOTICE " followed by the text. I'll write it unbuffered, with fprintf, like the driver's other stderr logging, so a killed run still shows what was said.

This needs the CollectionPanel header included. It also depends on TestWindow exposing collectionPanel(), which still needs a check. The test should count exactly one NOTICE naming the read-only path per attempted add, to match the BEGIN ADD lines.